Loading a large profile document is slower than it should be. Line splitting walks every character to find the next line break, and each line is then indexed through a general helper. Loading should stay fast on big files and behave exactly as it does now: same line endings, same sections, same key lookup.

Right now ProfileDocument::load finds each line's end by stepping character by character from start until it hits a '\r' or '\n'. Every line is then passed to indexKey, which presumably re-checks whether the line is a key before adding it to section.keys. I want to keep the last found positions of '\r' and '\n' and call QString::indexOf only when start has moved past one of them. That way each terminator is searched for once, not once per line. The stop position is the smaller of the two, and a missing terminator (-1) counts as text.size(). I'll also use the ParsedLine we already have. If parsed.kind is Key, I append the inserted line iterator to section.keys[folded(parsed.name)] directly instead of going through indexKey.

Edge cases: CRLF pairs, lone CR, and lone LF must still set end and next correctly. A final line with no terminator has to stop at text.size(). Empty lines between consecutive terminators must still be produced. Someone should check whether indexKey does anything beyond appending to keys before I bypass it here. A test should pin down mixed line endings, a trailing line with no newline, and that key lookups match the old results.